The picture control should be able to show a large JPEG as it decodes, slice by slice, instead of staying blank until the whole image is ready. It should also be able to tell whether the picture is currently shown fitted to the control, so callers can react to that state.

The view owns picBitmap_, which FrameChanged fills from the picture, and only exposes it read-only through PictureBitmap(). For incremental display, the control gets progress reports carrying the partly decoded image. It needs to paint that image through the normal view path (zoom, offsets, Stretch). Adding a second "override" bitmap to the view would touch every paint and size query. A swap is cheaper: the control swaps its copy of the partial image in, refits if Stretch is on, repaints synchronously, then swaps back at once. The view's real bitmap is restored before the decoder continues. I will note that contract in a comment on SwapBitmap.

For the fitted query, Fit already computes the zoom but assigns it directly. I will split that computation into a const FitZoom that returns 0 for an empty picture. Fit keeps its own empty-picture guard, so it still leaves zoom and offsets alone in that case. A test should pin down that FitZoom matches what Fit assigns for wide and tall pictures, and that it returns 0 for an empty picture.